A file that holds only tags, such as a bare ID3v2 block with no complete Layer III frame, gets the verdict ok today. Nothing in it is playable, so it should be reported as damaged, with a fault kind named in text and JSON output and in the check usage text.

inspectStream runs the frame walk, checkCrcs and decodeFrames, and runs checkXing only when frames exist. It then sorts the faults by offset. A fault is raised only when a byte is wrong, so a tag-only file produces no fault and passes. Even a file that is just junk or a truncated frame says nothing about having no audio. I will count the non-truncated frames from report.firstAudio to the end. Starting at firstAudio leaves out a leading Xing/Info frame, so a file made of an Info frame alone also counts as empty. If the count is zero, I add a fault with kNoFrame and offset 0. That way it sorts ahead of every fault at a later offset.

The enum gets a no_audio entry, faultKindName needs its case, and the usage string lists the new name. The shared-vector expectations change too. small.bit and vbrtag-corrupted.bit now also report no_audio, and an id3v2-only vector is added. The test should pin that a 110-byte ID3 tag yields exactly one fault, no_audio, on kNoFrame.